The batch name analysis from the command line writes one tab-separated row per name. Each row has number, name, overall score, main and full numerology, five-element reading, BaZi fill, source, registration warning and Nice class. It leaves out the name's pinyin and its appeal score, which the single-name report already gives on its 【名称雅俗】 line. Users comparing a list of candidate names cannot sort or filter on sound or elegance without opening each report. The batch table should carry both values, and they should agree with the single report.

Today the batch header has ten columns, ending 出处, 注册提示, 尼斯分类. The CLI test pins that header and the field positions: score at 2, 注册提示 at 8, 出处 at 7 and the Nice class at 9. I want 拼音 and 雅名分 right after 补八字, so the numeric and descriptive readings stay together before the source and warning text. That gives twelve fields. 拼音 sits at 7, 雅名分 at 8, 出处 at 9, 注册提示 at 10 and 尼斯分类 at 11.

The values should not be computed a second way for the batch. A second path could drift from the report. The simplest check of that is in the test: I build the 【名称雅俗】 line for 九万珠宝 with AppealLine on a Parvello query, then require that it starts with "【名称雅俗】：雅名分", then the batch's appeal field, then "分（拼音 ", then the batch's pinyin field and "；". That ties both columns to the report text without hard-coding a pinyin string here. The batch core, presumably AnalyseBatch, which the GUI test compares against the window's rows, needs the two extra columns. The header string in the CLI output changes with it.

Other expectations shift only in index. The state-name warning row moves to field 10, the 关雎 source line to field 9, and the Nice class for 九万珠宝 to field 11. The too-short main name still reports kMainNameTooShort in field 2, which does not move. The row count of five lines and the 94 score stay as they are. The batch window's table probably shares the same column layout, so its column constants need a look too.